When an image is shrunk and the plan holds both a palette file (GIF, or PNG when the picture has alpha) and a lossless WebP of the same palette, the image is quantised twice. That doubles the palette work and slows shrinking. Each palette should be quantised once and reused.

Right now EncodeImage routes a losslessPalette WebP through LosslessWebpOfPalette, which is private to the encoder file. It quantises the image into a PNG (with alpha, at PngBitdepthWithin of the bitdepth) or a GIF, undithered, then loads that back and saves it as lossless WebP. When the plan also asks for that same GIF or PNG, the planner's EncodePlan encodes it again, running the same quantisation a second time. To let the planner reuse the file it already made, I'm splitting the step in two in the header. PaletteFileOf gives the palette file's encoding for a lossless palette WebP. LosslessWebpOf turns finished palette bytes into the WebP, choosing pngload or gifload by sniffing the bytes rather than trusting an alpha flag.

ImageEncoding needs a defaulted operator== so the planner can check whether that palette file is already in the plan and match it. EncodeImage keeps its behaviour by composing the two steps. Tests should check two things. First, PaletteFileOf picks PNG with a clamped bitdepth under alpha, GIF otherwise, with dither off. Second, the WebP made from a reused file matches what EncodeImage produces directly.